The pass-profile and sphere-profile computations each repeat the same opening steps: preparing the IES text, reading the header, and creating the record's lists with their error check. I want that start in one place so both passes stay in step when it changes.

Right now ComputePassProfile and ComputeSphereProfile each call PrepareIesText, ReadPhotometricHeader, RecordFor and CreatePhotometricLists in the same order, and both return early when CreatePhotometricLists reports an error. The duplication invites drift, for example if one pass later validates the header differently. This header already holds a shared template for both passes, so I'm putting a small aggregate beside it that holds the stream, header, record and error, plus an inline function that performs those four steps. I'm not going with a callback or a base class. Each pass keeps its own early-return and its own try block, and it just binds references to the stream, header and record it needs.

The header file needs to include the photometric record and token stream headers. The error field starts at error::kNone, and I'm keeping the comment's "9 or 7" wording on the failure codes. The header is no longer a const local, so the sphere pass should bind it as a const reference. A test should pin down that both passes still return the CreatePhotometricLists error unchanged and that their output on valid files is identical.